The benchmark times the "arena with many materials" run against the sample arena, but nothing proves that the heavy-material content was actually loaded and drawn rather than silently skipped. The output should also report the largest material count any single mesh reached during that run.

Right now main runs HostArena for the sample and for the many-materials directory, prints both through bench::PrintAgainst, and then removes the temporary root. A fast result for the many-materials run could simply mean the materials never loaded, and the timing alone cannot show that. The engine already writes a console log for the run. Scanning many/log/console.txt for lines that contain " Materials / " gives the per-mesh material counts at no extra cost. I parse " -> %u Materials" with sscanf and keep the maximum. Adding instrumentation inside the engine just for this would be heavier.

The log has to be read before fs::remove_all(root) runs, since that call deletes it. If the file is missing, or no lines match, the maximum stays 0, and that is itself a visible signal. The log format, meaning whether those lines really begin with " -> ", still needs checking against what the engine emits. I also need to include fstream, string, cstdio and algorithm if they are not already included.